Pressing Ctrl-C in Octave while a long run is in progress does not end the run cleanly. MATLAB reports the interrupt through the trapping call's error object, so the run stops and returns as interrupted. Octave instead raises its own C++ exception, which escapes the progress poll and the user callback, unwinding through our code while the engine's memory is still held. Ctrl-C should end a run as interrupted in Octave too, whether it arrives during a progress poll or inside the user's callback.

Right now poll_host calls mexEvalStringWithTrap to flush stdout in Octave or run drawnow('update') in MATLAB. A null result means keep going. A non-null error object is destroyed and the run counts as interrupted. call_back works the same way through mexCallMATLABWithTrap with feval. The trap only converts host errors into returned objects, though. Octave's interrupt comes as a C++ exception that the trapping form does not trap, so it goes straight past both functions and past the cleanup this design relies on.

I'm wrapping both trapped calls in try/catch(...). In poll_host, a caught exception falls through to the existing return false, so it ends up on the same path as a trapped error. In call_back, I have to destroy the info struct in in[1] before returning, otherwise it leaks. Then I set outcome.interrupted and return true, which stops the run. I'm catching everything rather than some Octave-specific type so the code keeps no dependency on Octave headers. In this spot, any foreign exception should end the run anyway.

The progress lambda in run_call also needs a change. Once call_back has set interrupted, later progress points must not call the callback again. So the early return now checks interrupted alongside callback_failed and reports stop when either is set. A test should run a long job with a callback in Octave and interrupt it both during the callback and between callbacks. It should confirm the run returns as interrupted, the callback is not called after that, and memory is freed. It should also check that MATLAB behaves as before.